F3 and Shift+F3 do not behave consistently. When nothing has been searched for yet, they open the Find dialog instead of searching. The word-at-caret searches just beep when the caret is not on a word. I want these keys to always search at once, without a dialog. When there is nothing to search for, they should fail and report it like any other failed search.

Today `searchAgain` takes the selection into the search state. If `options.text` is still empty it calls `find()`, which opens the dialog, and otherwise it calls `search(forward)`. `searchWordAtCaret` asks `findTextAtCaret` for a word, beeps with `QApplication::beep()` and returns if the word is empty, and otherwise calls `takeWord` and searches. So one key family has two special paths that skip the normal failure reporting. I plan to drop both. `searchAgain` will always call `search(forward)`. `searchWordAtCaret` will pass whatever `findTextAtCaret` returns straight to `takeWord` and then search. The shared search path then decides what happens with empty text. I still need to check that `search` and `takeWord` handle an empty string without crashing and that the failure gets a message, not silence. If they don't, the user gets nothing at all, which is worse than the beep.

In `find()`, the dialog's fallback to the last search text stays the same. I'll add a short comment there about the empty-line case. The include of QtNotifier becomes Latin1, along with the same swap in the other files. Tests should pin down that F3 with no prior search opens no dialog and reports a failure. They should also check that the word search on an empty line reports a failure instead of beeping.